The PrintGrid bench prints a timing and a ratio against its paint-only limit without checking that either side did the work. If PrintGrid writes no PDF, or writes a different number of pages than the limit, or --rows is zero or negative, the bench still reports a number, and that number compares unlike work or nothing at all. I want the bench to refuse to report in those cases and give one line saying why, as the other benches do. When it does report, the --once output should also state how many pages were printed.

Today `printOnce` starts a timer, calls `zo::PrintGrid` with the report title and returns the elapsed milliseconds. Nothing looks at what the call produced. `paintOnly` lays out the pages untimed, paints them into limit.pdf, and hands back a page count through `pages`. The main loop pushes both times and their ratio for every run after the warm-up. So an empty PDF, a failed print, or a print that paginates differently from the limit would all still yield a ratio. The `rows` option is taken as given, so a zero-row table gets timed as though it were a real print.

The other benches already stop with one line when they would time nothing. The lookup bench now calls `measured` and returns 1 when the screen lists rows other than the statement gives, and the shop setup has `shopHas` built on `nothingTimed` from bench/BenchCheck.h. I'll include that header and return `zo::bench::nothingTimed(...)` from main at each point where the numbers would mean nothing. That keeps the failure reporting in the same form as those benches rather than adding a separate fprintf path here.

To check the print side I need the file PrintGrid wrote. I'll list the *.pdf files in the output folder before the timed call and take the one that is new afterwards. The listing happens outside the timer, and so does the page count, so the timing measures the same work as before. This only works if PrintGrid writes a fresh file name each time it runs. If it reused one name, the file would already be in `before` from the second run on, and the check would fail. I still need to confirm how it names its files. limit.pdf shares the folder, but after the first run it is always in `before`, so it won't be mistaken for the new print.

For counting pages I'd rather not pull in a PDF parser. Qt's writer emits uncompressed page objects, so counting "/Type /Page" occurrences that aren't followed by a letter gives the page objects and skips "/Type /Pages". Before counting, I require the file to start with "%PDF-" and, once trimmed, to end with "%%EOF", so a truncated or missing file reads as -1 rather than as some count. The look-ahead index is clamped to the last byte so a match at the very end can't read past the buffer.

The checks go in two places. First, `rows <= 0` stops immediately, since such a table prints nothing. Second, on every run, the warm-up included, I require that PrintGrid wrote at least one page, that limit.pdf holds exactly the pages `paintOnly` laid out, and that the two counts agree. The failure message gives all three numbers, so a mismatch can be diagnosed from the one line. In --once mode, a print with no pages stops the bench, and the printed line gains the page count. I'll also construct `folder` once and reuse it for the limit file path instead of rebuilding a QDir on every run.

A test should pin down that `pdfPages` returns -1 for a missing file and for bytes without the PDF header or the EOF marker. It should also confirm the count for a PDF with several pages matches the number painted, with the "/Pages" tree node not counted. Running the bench with --rows 0 should return the nothing-timed result and print no timing. A normal run should report matching page counts for the print and the limit.